When another process holds "registry.db", opening a notice popup stalls. The popup reads its auto-close setting from the database as it is built, and unchecking the box writes to it right away, so a held file freezes the interface. The popup should open at once and stay responsive, with the auto-close box disabled and no countdown until the setting can be read. Once the file is free, the stored setting should show and the countdown should start. A change made while the file is held must still be saved later, even if the popup has been closed by then.

Today the popup's constructor calls g_AppDatabase.GetAutoCloseNote directly. It sets the box from that value, shows the countdown label and starts the timer when it is on, and only then connects toggled to OnAutoClose, so that opening stores nothing. OnAutoClose calls SetAutoCloseNote directly. Both calls run on the GUI thread. If another process holds registry.db, the popup cannot appear or react until the database gives way.

The fix moves both steps onto a runner of held-file steps, an IDatabaseSteps such as CHeldFileSteps, through a small CAutoCloseSetting next to the presenter. The box starts checked, disabled and with the label hidden. The toggled signal is connected up front. When the read finishes, ShowAutoClose sets the box under a QSignalBlocker, so showing the setting still stores nothing, then enables it and starts the countdown if it is on. If the read did not succeed, the popup keeps the default and shows an information box that does not block. I considered having each popup own its runner, since the code already falls back to that. But a write queued while the file is held would die with a popup that the user or the countdown closes. So there is a settable shared runner, SetSettingSteps, which CMainDlg installs on start and clears on teardown, and which outlives the popups. Writes coalesce: Store only records the wanted value while a write is in flight, and the completion writes again if the value moved.

The edge cases that matter are these. The read's callback must not touch a popup that is already gone, which the QPointer guard handles. Unchecking before the setting arrives cannot happen, because the box is disabled. Unchecking while the file is held must stop the timer at once, even though the store is still waiting. The popup closing and deleting itself must not cancel the pending write.

The test has to pin that behaviour down under a real held file, using the test support that holds a database file. It sets the stored value to 1 and installs a runner owned by a local QObject. A scope guard resets SetSettingSteps to null, so other tests' popups go back to their own runners whatever this test ends with. With the file held, constructing and showing the popup must return quickly; I bound it at 3 seconds. The box must then be disabled, the timer inactive and the label hidden. A queued call must also get answered, which proves the event loop still runs. After releasing the file, I pump until the box is enabled, then expect it checked, the timer active and the label visible.

The second half holds the file again and unchecks the box, expecting the timer to stop. It then closes the popup and waits until the QPointer is null. The runner must still report Waiting. After the release, I pump until GetAutoCloseNote returns 0 and the runner is no longer waiting. That shows the change is stored after the popup is gone. The header comment of the file gains a line for this case.